The column selector strip has Select All, Invert Selection and Select None menu items, but today they do nothing. They should change which columns are picked for extraction: pick every column, flip each column's pick, or clear all picks. After the picks change, any pending cut or copy taken from this document should be dropped, and so should the cell selection, because the picks now say which columns are meant. The views should redraw so the strip shows the new picks.

RegisterShowColumnSelectorsCommand currently wires up only ID_EXTRACTCOLS_SHOW. The three picking commands, ID_EXTRACTCOLS_SELALL, ID_EXTRACTCOLS_INVERT and ID_EXTRACTCOLS_CLEARALL, have no handler. The picks live in doc.columnSelectorOrder as a vector of 1-based column numbers. Select All should rebuild that vector as 1..columnCount. Invert walks the same range: it removes a column that is present and appends one that is absent. Select None clears the vector. All three share the same follow-up work, so I'll write one lambda that takes an enum for the kind of pick and register three small handlers that call it.

columnCount is read under doc.lock, as other code does with the counts. I copy it into a local and release the lock before touching the order vector. One thing in Invert I can't settle here is what happens to picks above the current column count, left over from an earlier layout. They stay untouched, since the loop only visits 1..columns. Whether they should be pruned probably needs a look at how the strip consumes the order. Invert also keeps the order of surviving picks and appends the new ones at the end. The find/erase per column is quadratic, but column counts are small, so that's fine.

Afterwards I reset the cut/copy record through doc.Shell()->CutCopyRecord(), but only when its sourceDocument equals this document's id, so another document's pending copy survives. The shell may be null in engine-only use. Then I empty selection and shownSelection and call UpdateAllViews. Tests should pin down that all three commands produce the expected order, including Invert on a partial pick. They should also check that a foreign cut/copy record is kept, and that the selection ends up empty.